The run's statement table (alias Tm_Fggen) is opened shared, although it is an emptied copy that only the run itself writes. Because of that, every posting written to it goes through record and file locks, and the run's tests treat it as a table that other programs may hold. The statement table should belong to the run alone while it runs. No other program should be able to open it. After the run's close, the file must hold everything written. The lock errors should still apply where they matter, on the shared claim file.

Today the statement table is opened shared, and the RecordIo tests lean on that. The fixture keeps a second set of work areas, `other_`, that opens the statement file shared on demand through `Other()`. The round-trip test checks a rewritten row by reading it through that other handle right away. Two tests pin the lock errors on the statement table. `TM_REPLBG` gives "Fehler 602" and leaves the row as it was when another handle holds record 1. `TM_APPBG` gives "Fehler 603" and adds nothing when another handle holds the file lock. The claim-file cases, 601 on `REPLBG` and a refused append that is not reported, ride along in those same tests.

The statement table is an emptied copy of the claim file's structure, and only the run writes it. Sharing it gains nothing and forces locking on every write. Held alone, it can also be marked private. A private table held alone can keep appended records in memory across commits and write them all at close. That saves a lot when a run appends many postings. So I want the opening code to open Tm_Fggen without sharing. The workarea-opening test has to expect `IsShared()` to be false. The comment there, which still says the table is "opened shared", has to change too.

Once the table is held alone, the other-handle tests describe something that can no longer happen. I could keep the shared open and only speed up the commits, but then another program could see a half-flushed tail. Exclusive ownership is the cleaner contract. The 602 and 603 paths on the statement table then become unreachable from outside. I won't try to provoke them. I'll drop those assertions and keep the claim-file halves, because the claim file stays shared and its lock errors still matter.

In the fixture, I'll replace the cached `other_` with a helper that reports whether a fresh set of work areas can open the statement file shared. That helper builds its own `dbf::WorkAreas` and discards it each time, so it holds nothing open afterwards. It needs no member either. The 602 test becomes one that asserts the other open fails, and then still checks that a claim row held elsewhere gives "Fehler 601". The 603 test shrinks to the claim-file append that is not reported.

The round-trip test can no longer look at the file while the run holds it. With appends kept in memory, the file may not hold the values until the close anyway. So I'll call `q::FOBE_CLOSE()` first, then open the statement file in fresh work areas, go to record 1 and check that HZINSEN holds 0.5. This pins what actually matters: the run's close writes out the rewritten values. The in-run check that `TM_GETBG` returns the changed record stays as it is.

At the table layer, a test should cover the in-memory tail directly. It would make many appends with commits, reread and rewrite older records between them, and compare every record both before and after the close. That belongs with the private-table tests rather than here. Separately, `CheckNumbersFit` only needs to know whether a number fits its N field. Building the text just to test it is wasted work on every write, so a check that answers without building the string is worth having alongside this change.